The housekeeping-window tests, and the windows behind them, still use names like Form2, Form4 and Form7 with controls called Command1, Command3, List1 and Label1 to Label3. They also reach every window through global accessors that live for the whole test run. Nobody can tell from a test what "Command3" or "Label2" means, and shared windows can carry state from one test into the next. I want the tests to speak in terms of what each window and control is for: the readme button, the line list, the close button, the saved file name. Each test should get fresh windows. The behaviour being checked must stay the same.

Today the readme tests call brisca::form2().Form_Load() and click Command3. They then look at the global brisca::form7() to check that it is visible, that List1 holds one item per line, that the title and Label1 read "readme.txt", and that Command1 hides it. The saved-file notice test takes brisca::form4() and checks Label1, Label2 and Label3 and the Command1 button. Every one of these is a process-wide instance. A viewer shown in one test can still be visible when the next test starts.

The windows are being rebuilt with readable names. Form2 becomes the main window, and it owns its readme viewer. Form7 becomes a viewer with titleLabel, lineList and closeButton. Form4 becomes a standalone saved notice with introLabel, fileNameLabel, savedLabel and okButton. This test file has to follow those names and includes. It drops "Forms.h" and the setup/ headers in favour of the windows/ headers.

I could keep the global accessors and only rename the members. But the point is to stop tests from sharing window instances. So I get the main window through the fixture's Loaded() helper. The calculation-start tests used to carry their own Loaded(), and that copy is going away, so it probably now lives in the shared WorkingFolder fixture. I still need to confirm that. I reach the viewer through window.readmeViewer() instead of a free function. For the notice, a plain local brisca::SavedNotice is enough. It needs no main window, and building it on the stack gives each test a clean one.

The edge cases carry over unchanged. The readme table covers CR LF line ends and an empty file that must yield no items. Each case rewrites readme.txt and clicks the readme button again, so the list has to be cleared and reloaded each time, not appended to. With a file present there must be no platform messages. When readme.txt is missing, one warning is expected. It must mention readme.txt and use the Warning icon, the viewer must stay hidden, and the program must not ask to end. After the file is written, a second click has to show its single line.

The notice test pins its fixed texts: the window title with its leading ideographic space, "補正したデータは" and "に保存しました。". It checks that the file-name label sits below the intro and above the closing text once the notice is shown. It checks that OK hides the notice and that the file name set before showing is still there afterwards.

Other files change alongside this one. The calculation-start tests switch to the new button and edit names. The font test builds its window list from the loaded main window, a local notice and the window's own viewer. I want this file's assertions to match the old ones one for one, so that any failure points at the rebuilt windows and not at a changed expectation.